Cached prepared statements are left mid-result after a read or write closure finishes. This keeps a read transaction open on the connection. Later reads then see a stale snapshot, and schema changes such as the file-mappings migration's table rebuild and dropping the old table can fail. Every pool entry point should leave its connection with no statements still in progress.

DatabasePool hands a connection to a caller's closure in readWith, writeWith and withWriter. Statements come from the connection's cache already reset, but only when they are fetched again. A closure that steps a SELECT once and returns leaves it in progress. On a reader that pins the old snapshot. On the writer it can block a DROP TABLE. I want the connection to remember each statement it hands out and reset them all at once. A per-call reset at every query site would be easy to forget, and clearing the whole cache would throw away preparations that are still useful.

In the pool, I reset after the closure on both the success and failure paths of readWith. That happens before a reader goes back to the pool or the writer is released. In writeWith I reset before commit, because open statements can make COMMIT fail, and again after it. In withWriter I reset after the closure, and the failure path goes through rollback, which resets too. The reset must be noexcept so it cannot mask the original exception. A test should run a one-step SELECT in readWith and then confirm that a later write is visible, or that a DROP succeeds.